The cap on how many sqlite shells run at once is counted from all processors in the machine. When the service is pinned to fewer CPUs, as in a container or under taskset, too many children start, contend, and every request slows. The cap should follow the CPUs the process may actually run on.

Today the comment on sqlite_children() says the semaphore allows one shell per processor, at least 1. The implementation probably takes that count from something like std::thread::hardware_concurrency, which reports every CPU in the machine and ignores the process's CPU affinity. Under a restricted affinity mask the limit is then too high, and the crowding the comment warns about comes back: slower process start-up and more contention on the database's locks. I want the limit taken from the affinity set, for example via sched_getaffinity and CPU_COUNT, still with a floor of 1, and I need to update the comment to say so. The waiting order and the per-child time limit do not change.

Edge cases: the affinity call can fail or report zero CPUs, and then I still need a sane fallback of at least 1. On platforms with no affinity API I probably fall back to the total processor count. A test should pin the process to a single CPU and then check that the semaphore admits only one shell at a time.